When the archive's database contains a row that this program could never have written, the worktime readers quietly skip it or take it at face value. Examples are a work plan with more than a day's seconds, a date like "gestern" or "2026-02-30", an absence of an unknown kind, or an opening balance of "viel". The user then sees wrong plans, holidays or balances with no warning. Reading work plans, absences, company holidays and opening balances should instead fail, with an error that says which table has the damaged row and what the bad value is.

Right now `read` runs the query and calls the row callback for every row, ignoring what it returns. In `plans`, a row whose `validFrom` does not parse is dropped silently. The seven seconds columns are taken with `toLongLong()` without checking that they are numbers or within a sane range, so 90000 seconds for one weekday is accepted. `companyHolidays` also skips rows with an invalid day. Absences and opening balances probably have the same habits (an unknown reason text, a non-numeric balance), and I still need to look at them. A skipped row is worse than an error: the totals look plausible but are wrong.

I want a row callback to be able to stop the read. The smallest way is to let `read` check, at compile time, whether the callback returns bool. If it does, a false return ends the loop and `read` returns false. Callbacks that return void keep working unchanged, so readers I am not touching need no edits. The error text comes from one helper, `damaged(table, what)`, giving "Archiv: Eine Zeile der Tabelle … ist beschädigt (…)", so every reader names its table the same way. For plans, a row is valid only if the date parses and every day value is a real number from 0 up to `kDay`. For opening balances I will add a bound of 100 years' worth of seconds, `kMaxBalance`, and require the value to parse as a number. The bad values go into the message so the user can find the row.

The test writes one bad row per case with `rawSql` into a freshly created archive and reopens it. It then checks that the matching reader returns false and that the error contains "Tabelle <name> ist beschädigt". The cases are an out-of-range plan second, an unparsable plan date, an unknown absence kind, an impossible holiday date and a non-numeric balance.